Exporting to the old binary spreadsheet format has two problems. A killed or crashed export can leave a stray temporary file beside the target. The export also does not refuse a target that another program has open. The error messages are unhelpful as well. They print the full path or only a bare code such as "StgCreateDocFile error 5", and a failed write gives no system reason.

The wanted behaviour is this. The export refuses a file that is held open. It leaves nothing behind when it fails. Every error names the file by its short name, in quotation marks, and gives a readable reason in Russian.

Today writeCompoundFile resolves the target through links and calls platform::requireReplaceable on it. It then asks platform::temporaryBeside for a temporary name and lets gsf_output_stdio_new create and open that file on its own. If writing fails, it calls platform::removeFile on the temporary name. On success it renames the file over the target with platform::commitReplacement. The weak spot is that the library owns the file. If the process dies between creation and rename, nobody removes it, and while the library writes it our code holds nothing on that file. The error texts are also thin. A failed sink reports only the status taken from the GError. A write failure prints the full fileName with no reason at all.

The shared platform code now has a replacement-file object that owns the temporary file beside the target, keeps it locked and either commits it or cleans it up. It also has a stricter requireExportTarget check that refuses a file held open. The other exporters, the generic replacing write and the xlsx path, are moving to these, and this writer should follow. The key point is not to let libgsf open a file by name. I hand it a stream over our own file instead, through gsf_output_stdio_new_FILE, with the keep-open flag set to FALSE. Closing the gsf output then closes that stream and the stream's descriptor, while our own file stays open until commit. I could keep temporaryBeside and just improve the messages, but that leaves the orphan-file problem unsolved.

The replacement object has to be held in a std::optional so its construction can sit inside a try block. Its FileError then becomes an XlsError with Code::CreateFile. The message names the file, gives the reason and keeps the "StgCreateDocFile error N" tail, where N comes from the new systemCode on FileError. Getting the stream can fail the same way and gets the same message. If gsf_output_stdio_new_FILE returns null, nothing has taken ownership of the stream, so I must fclose it myself before throwing. The explicit removeFile in the failure path goes away, because the replacement object's destructor takes care of the temporary file. That also covers the CreateStream throw.

For write failures I clear errno before writeDocument and read it right after. If errno is nonzero, platform::errnoReason turns it into words. Otherwise the reason is a generic "запись не удалась". This is probably imperfect, since errno can be set by something incidental, but it is better than nothing. The xlsx writer does the same around workbook_close. The commit failure keeps its shape but uses the short name in «» quotes. The empty-filename case gets a readable Russian text while keeping the "-1" code. Every message should use QFileInfo(fileName).fileName() so that the messages of all exporters match.

Edge cases to keep in mind. A target that is a link: the resolved path is what the replacement object gets, so the link still stays a link. A target held open by another program is now rejected as NotReplaceable before anything is created. The temporary file must still be written through the resolved target's folder so the rename stays within one folder.

Tests should cover the following. A failed write leaves no file beside the target, and an existing target is untouched. A locked or open target is refused with NotReplaceable. An injected creation fault produces CreateFile with the short file name and the system code in the text. An injected write fault produces Write with a reason. A successful export replaces the real file behind a link.